When the print spooler on this machine is stuck, so that its socket still accepts connections but nothing ever answers, printing from the grid should not hang the program. The user should be told once, within the wait the installation allows for printers, that nothing was printed on the named printer because the machine's print service (CUPS) does not respond. The grid's own message should not repeat what that message already says, and no job should end up in the queue.

The grid test that covers what cannot be printed already handles two cases. One is printing to a file larger than the user may write, and the other is a queue its administrator stopped. Each is reported once with its reason, and nothing reaches the queue. A spooler that takes requests and never replies is not covered. It is the worst of the three, because without a bound the print call just waits. The installation file sets an `EsperaSegundos` under `[Impresoras]`, and that is the bound I want the grid to respect.

To reproduce a stuck scheduler I use the test fixture's new `Suspender`, which sends SIGSTOP. The socket still takes connections but nothing answers, and `Continuar` resumes it. Before stopping it I accept the queue again, since the previous step left it rejecting jobs. Otherwise the refusal, not the silence, would be what gets reported. I set the wait to 1 second so the test stays short. I resume the scheduler right after the attempt and before any asserts, so that a failing expectation cannot leave cupsd frozen and hang teardown or `EsperarTrabajos`.

The test pins down several things. `Imprimir(0)` returns false. Exactly two dialog entries appear: the printer choice, then one message with the exact text naming the queue and saying the print service (CUPS) does not respond. No second, grid-level wording duplicates it. The queue stays empty after waiting for jobs. I also update the comment above the test to list the unresponsive spooler alongside the other two causes.